The Enemy Editor does not take part in shared edit history the way the other tool windows do. A TSA Table paint should show up in its screen picture, and undoing that paint from the Edit menu should put its picture back. Its own edits, such as deleting the current enemy with the Delete key, should appear in the Edit menu as "Undo Enemy Editor edit" and undo cleanly, even though the window is opened after the history began. The session tests should cover this and stop relying on ad-hoc helpers that duplicate existing API.

The session tests drive a real main window. They collect every shown PictureArea through pictures(), keyed only by the picture's objectName. tsaEditUndoneInEveryShownWindow opens the Tile Table, TSA Table, Str Table and Screen Editor. It paints with the right button in "tsapic" and checks that "tsapic", "StrPic" and "ScreenPic" changed. Then it triggers Edit_Undo and expects every picture to match the state before the paint, with the action disabled afterwards. The Enemy Editor is left out. Its behaviour toward the shared history is what I need to pin down: it should redraw on TSA edits, and its own edits should be recorded and undone like the Screen Editor's.

Once the Enemy Editor is opened, the key scheme breaks. Its picture is probably also named "ScreenPic", so two entries collide in the map and one silently overwrites the other. Before and after would then compare only whichever window came last. I key each picture by its window's objectName joined with a dot, giving names like "TSATable.tsapic", "ScreenEd.ScreenPic" and "EnemEd.ScreenPic". I prefer this to renaming the picture widget. The test should reflect what the user sees per window, and renaming would reach into production code just to serve a test helper.

With EnemEd in the list of windows, the paint has to change its picture too, and the single undo has to restore it. After that I want the window's own edit. Pressing Delete on the EnemEd ScreenPic removes the current enemy. The undo action's text should become "Undo Enemy Editor edit\tCtrl+Z", and triggering it should bring every picture back to the original state. I use QTRY_COMPARE for the text because the label may update through a queued signal rather than synchronously. The last comparison is against the same before map, so it also proves that the first undo restored the EnemEd picture and that the delete-and-undo left nothing behind in any window. The interesting case is a window that connects to the history only after entries exist. If it misses the hookup, its edit never reaches the menu.

While I am in the file I drop two small helpers. Session::file wraps readWholeFile on a path under home with a value_or fallback. I compare readWholeFile on s.home.romPath() directly, since the ROM's path already has a name there. ctrl only adds ControlModifier to QTest::keyClick, and spelling the modifiers out keeps the shortcut visible at each call. The Ctrl+Shift+Z redo case reads clearer that way, and the note that Ctrl+Z in the line edit reaches the editor's undo stays as a comment. In exitQuestion, a local alias for QMessageBox and a braced list of pairs in the loop replace the long typed array. The cases and their meaning stay the same.

In the undo-and-redo test I also drop the intermediate check that the painted state differs from the loaded one. The later steps still compare state() against painted, loaded, opened and typed, and they cover the sequence of undo, redo and save.

Elsewhere, the Enemy Editor probably needs to subscribe to history changes when it is built and push a labelled entry when it deletes an enemy. That code still needs a look to confirm it redraws on foreign edits. The test should pin down redraw on a TSA paint, full restore on undo, the exact undo label after Delete, and full restore after that second undo.